The MP3 class can read an MP3 file's tag and header, but it cannot act on the file. Users want two things. First, rename a file from its tag using a placeholder pattern that yields a valid file name. Second, strip a trailing ID3v1 tag from a file. Each needs a clear result code so callers can report what happened.

Today the class only reads. ReadMP3Info fills the tag properties from FilePath, and ReadHeader parses the frame header, skipping any leading ID3v2 tags. Nothing writes back to disk. I am adding two operations with the same integer-result style ReadMP3Info already uses. The rename takes the name by reference so the caller learns the cleaned name. I chose that over a separate query call so there is one round trip. Placeholders cover the trimmed tag fields, the header values, and the stored PlayTime as seconds or m:ss. Characters a file name cannot hold are dropped or replaced, with ":" becoming "." so m:ss survives. ".mp3" is appended when missing. The rename refuses when the file is missing, the target exists, or the result holds a control character or is only ".mp3". It stays in the file's own folder and updates FilePath and FileName. When TagPresent is false it does nothing and returns 0.

The tag removal returns 1 when it cuts, 0 when there is no tag, and -1 for a missing file, a non-regular file, or a write failure. It does not follow links, and it restores the file's attributes. I leave TagPresent alone so callers decide whether to re-read. The definitions still need writing, and I should check which callers want these. Tests should pin the placeholder expansion and name cleaning, the collision refusal, the link refusal, and that attributes and the returned codes match each case.